When the party client passes on the server's party notice, the mission status window reads it wrongly. Its seconds and "on" values do not come through as sent, at least at one of the word widths we build for. So the party line's countdown and its button 1 do not match what the server asked for. The window should read the notice in exactly the form the party client broadcasts it: the seconds start the countdown, and a non-zero "on" shows button 1. This has to hold at both word widths, and a test should drive it through the real party client.

Today the status frame's proc handles kPyCliEventNotice by reinterpreting the wparam as a file-local CountdownRecord. That record is three uintptr_t words: text, flag and seconds. The frame's own comment claims "the party client's records are words", and the existing test helper builds exactly that shape: three uintptr_t in an array, broadcast by raw code. So the window and its test agree with each other, but not necessarily with the party client. The client's event is a PyCliNoticeEvent, whose fields are a text pointer followed by two 32-bit values, a (on) and b (seconds). When uintptr_t is wider than 32 bits, the window's flag word also takes in the seconds, and its seconds word lands at a different offset than the client writes. The window then reads the wrong thing for button 1 and the countdown, and nothing in the current tests ever notices.

The fix is to stop describing the payload locally and read the client's own type. I drop CountdownRecord and have Countdown take a const PyCliNoticeEvent*. It maps a to button 1 and passes b as both the starting seconds and the reason to pick kGmMissionTimerDown over kGmMissionTimerNone. The proc obtains the pointer with FrWParam(kPyCliEventNotice, w), so the event descriptor, not a cast at the call site, decides what the wparam is. I could just widen or narrow the fields of the local struct. That would still be a second copy of the layout that can drift again, so I prefer the shared type. The text stays a pointer to the server's encoded string, read as 16-bit words, so I keep reinterpreting it to uint16_t*. An empty or null text still removes the party line.

While I'm in the proc, the other payload casts should go the same way. Reminder and Clock take their events through FrWParam on kMsCliEventTournamentReminder and kMsCliEventClock instead of reinterpret_cast. There is also one raw code, kGmMissionCodeSet, doing two unrelated jobs. Sent to the status frame it means "set leader" with a plain number. Sent to a line it means "set content" with a GmMissionLineContent pointer. I split it into a typed kGmMissionStatusSetLeader, read with FrWParam, and a typed kGmMissionLineSet. Show and Clock then send the latter with FrSend instead of FrSendMessage with a uintptr_t cast. The line proc has to switch to the new descriptors at the same time, along with its get-state query, and the header needs the descriptors declared. The existing leader test that sends kGmMissionCodeSet with 1 moves to FrSend with the new leader message.

There are a few edge cases to watch. With seconds of zero the line must show no timer, but button 1 must still follow "on". A null notice pointer must still clear the line rather than dereference. The Entering path keeps dereferencing its uint32_t only when it is non-null.

The test helper Countdown should build a real PyCliNoticeEvent and broadcast it through the typed event, not an array of words. That alone would only prove the window agrees with its test again. So I also want a test that goes through the party client itself. It builds the server's record from the PartyMsg kS1C0 layout, writing seconds, on, and the text at their field offsets. It hands that record to PyCliOnMsg1C0 and lets the client broadcast.

That test should pin down three cases. Twenty seconds with "on" gives TipLook plus Button1 and a down timer starting at 20. Forty-five seconds with "on" zero gives TipLook only and a down timer at 45. Zero seconds with "on" gives Button1 and no timer. Because the record comes from the message layout, the test checks the result at whichever word width it is built with.